Dialog tests press buttons by calling the button's own Click method directly. That fires the handler even when a real user could not press the button, for example when it sits on a property page that is not showing. Such tests can pass while the dialog is unusable. Button presses in these tests should go through the test driver, the way a user's mouse click would, so that a hidden or unreachable button fails the test instead of silently working.

In this file, the modal answers for the picture, copy-as-picture and print-options dialogs fill in fields and then call OKButton->Click() or PrintButton->Click(). That invokes the control's click logic directly and skips the path a real click takes. The other dialog tests do the same with OK, Cancel, Help, Browse, Table and font buttons. I want every one of these presses routed through the driver's click on the control, which probably delivers a real mouse click at the control's position. A press then lands only if the control can actually be reached.

Because Driver is a fixture member, any lambda that now uses it must capture it. The print-options answer here captures nothing, so it needs [this]. The ones capturing [&] already reach it, and in another file the props tests switch [] to [this] as well. The ternary forms, such as picking PrintButton or CancelButton, become a single driver click on whichever button the ternary selects. I am leaving the direct OKButtonClick(form) handler calls as they are, since those call the handler itself rather than pretend to be a button press.

The edge case that shows the change is working is the font-buttons test in the document properties dialog. NumsYFontButton and BottomTitleFontButton sit on different tree pages, so before each press the test has to show the right page by clicking its node in PropsTreeView, found by node text, with the click aimed at the middle of the node's display rect. After the change, the tests should still show the same outcomes: files written, clipboard formats, modal results and no pending modal answers. A press on a button that is not showing should probably no longer count.